The SDL window never shows the mouse driver's pointer over the picture. A program that turns on the driver's pointer gets a cursor in the web page build, but nothing appears in the native window. The pointer should be drawn over the picture at its position and clipped at the picture's edge. The picture the program drew must stay unchanged, so the pointer never ends up baked into it.

Right now WindowScreen::Draw takes each picture row straight from the frame's pixels and maps it through source_columns_ and the 16-colour palette into the surface. It never looks at frame.pointer, so the driver's pointer never reaches the window. The page host now puts the pointer on a canvas of its own. Here I have a single row loop, and the cheapest way to get the same result is to overlay the pointer row by row. When a row lies inside the pointer's kDriverPointerHeight rows, I copy it into a member buffer, pointer_row_. I write DriverPointerPixel colours over the copy for the columns where the pointer isn't transparent, and then point `in` at the copy. Writing into the frame would break the rule that the picture holds only what the program drew.

Edge cases: columns stop at picture_width_, so a pointer near the right edge is clipped there. Rows below the picture never come up, because the loop only walks picture rows. The buffer lives in the class header so it isn't reallocated for every row. A test should put the pointer near the bottom-right corner. It should check that the pointer shows in the window, is clipped at both edges, and leaves the frame pixels unchanged.